Machine action lines don't survive being written out and read back. A "remove device" line whose instance id contains a double quote comes back with the doubled quote still in it, unlike "add device". A quoted key or path with blanks just inside its quotes keeps those blanks, though a written line can't hold them. Reading a line back should give what was written.

Today `RestAsPath` trims the rest of the line and, if it is wrapped in quotes, takes what lies between them as it is. That leaves two gaps. First, blanks just inside the quotes survive, though a line cannot keep them once written out and Windows drops them from file names anyway. So I trim inside the quotes too, which makes `"  C:\X  "` and `"C:\X"` read the same. Second, `remove device` runs its instance id through `RestAsPath`, so an id that `FormatMachineAction` wrote as one quoted token with `""` for each quote comes back with the doubled quotes. `add device` reads its tokens with that unescaping.

I don't want to change `RestAsPath` itself to unescape, because other keys and paths rely on it taking the raw text. Instead, `remove device` uses the token's unescaped text when the line has exactly three tokens and the third is quoted. Any other shape still goes through `RestAsPath`, so unquoted ids containing quotes or spaces read as they stand. If the rest is two quoted pieces, there are more than three tokens, so it still takes the old path. Tests should format and then parse a `remove device` whose id has a quote and spaces and check the id matches. They should also pin down that blanks inside quotes on a path are trimmed.